The player's downloads still run their bytes through the interface's thread. Every network read waits for the event loop, is buffered and then written to the ".part" file there. A busy interface therefore slows a download, and each file write holds up the interface. Downloads should receive and write their bytes on their own, off the main thread.

Everything they do today must keep working: continuing with a byte range, size checks, refusing a web page, stall detection and the single Drive token refresh. A server whose certificate is not trusted should fail the download with a clear message.

Today `start` builds a `QNetworkRequest`, opens the ".part" file and seeks to its end, adds a Range header when something is already there, and caps the reply's buffer at `kReadBufferBytes`. `checkAnswer` runs on `metaDataChanged` and judges the head: status, Content-Range (through `acceptRange`), Content-Disposition, an HTML type for a video name, and Content-Length. `received` runs on `readyRead` and drains the reply in pieces of `kWriteBytes`, or after `kTakeEveryMs`, writing them through the job's `QFile`. `finished` sorts Qt's error codes into transient or final. All of that runs on the main thread. The bounded buffer keeps memory flat, but throughput depends on how often the event loop gets to the reply, and every write blocks the interface. Tuning those three constants would only move the trade-off, so I'd rather take the main thread out of the byte path altogether.

I'll hand each attempt to a fetch object that owns the connection and writes straight into the ".part" file on its own thread. It reports only its parsed head, how much it has written, and how it ended. The catch is that the head must be judged before any byte lands, because an error page must never reach the file and a 206 has to go at the right offset. So the judgement becomes a pure function, `readHead`, over the head and an `Expected` snapshot: the expected size, where the part stops, whether the name comes from the address, and the current name. The callback captures that snapshot by value and never touches `Job` from the other thread. It returns whether to write, at what offset, and any refusal. On the main thread, `progressed` runs the same function once the head is there, to update the name, the announced size and `attemptStart`.

Edge cases I need to cover. A 200 answer to a ranged request gives offset 0, and `attemptStart` drops to 0, so the whole file starts over. A 206 whose range starts elsewhere, or whose total disagrees with the expected size, is refused with the same message as before. A non-2xx answer is not written, and `failure` reports its status and reason, transient when it is 500 or above. A 416 whose total equals what we hold still goes to `keep`. A Drive 401 still gets one fresh token.

The stall timer first calls `progressed`. If the written count moved, the timer was restarted and the timer callback returns. `abandon` just aborts the fetch, which ends in `finished`. There I release the fetch and `deleteLater` it, because we are inside its own signal. The destructor becomes default and lets the fetches stop with their jobs.

The job no longer holds a `QFile`. `start` opens the part only to create it and measure its size. `keep` renames by path, and `fail` checks the size by path. The missing-token failure becomes resumable so an existing part survives it. The header drops the buffer constants and the network manager, declares `progressed` and `failure`, and its comment now says the bytes arrive on a thread of their own.

The test gets a case with an untrusted certificate, which must fail with a message containing "SSL certificate problem". The retry afterwards, with TLS set back to normal and faults cleared, probably has to complete from where the file stopped. The existing rows for stalls, wrong sizes, Drive and continued ranges should pass unchanged. That shows the move kept the behaviour intact.